Several classes in the qm namespace still carry the cryptic T-prefixed names TDataM, TmainFrm, TfrmDraw and TfrmNote. The data module class should be called DataModule everywhere it is declared, forward-declared or passed, so the code reads plainly and new contributors can follow it.

This header forward-declares class TDataM and uses it in the two function-pointer aliases, MailPanelFactory and AccountPasswordMover. It also uses it in createMailPanel and moveAccountPasswords. The loader resolves these from the mail module by symbol name. The exported C functions quillmate_create_mail_panel and quillmate_move_account_passwords take the same pointer type. So the rename has to land at the same time in this header, its implementation, the module's export file, and every panel and dialog that holds a data_ member: AlertsPanel, AppointmentsPanel, MailPanel, MailWindow and MailAccountDialog. I rename the type only and keep the exported symbol names and the object names such as "Panel6" as they are. The module lookup goes by those strings, so changing them would break it.

Because the exports are extern "C", the parameter type is not part of the symbol. A stale module build would still resolve and then receive a DataModule pointer. That works only because the type's layout does not change, so the module should still be rebuilt alongside. The main window's rename to MainWindow goes in alongside, together with PainterWindow and NotepaperWindow. A build of the tests that link the panel in directly, plus one that loads the module, should confirm nothing still refers to TDataM.